The cluster map model of a drive copies the volume's bitmap, so while it is being built the bitmap is held twice: once by the caller and once by the model. On a large volume that is a lot of memory. The same happens every time a scan result repaints the map, since each new model gets its own copy of a bitmap that never changes. The map should also be able to answer per-pixel questions cheaply: how many clusters of each state lie before a point, and where the first cluster of a given state is. The window is moving to drawing from the model at any zoom, and it needs these answers.

Right now TMapModel's constructor takes a TMapInput whose `bitmap` span BuildBitmap copies into FWords. While copying, it also fills FRankHigh and FRankLow. So the caller must have the whole bitmap in memory as a byte span first, and the model then holds a second copy, aligned and padded to groups of 512 clusters. The words and ranks depend only on the bitmap and the total. Yet they live inside each model, so painting again from a new scan means either building a new model, with a new copy, or mutating the one the window draws from.

To fix the double holding, I let the caller write the bits straight into the model's storage. TMapInput gets an optional callback. It receives a zeroed span of (totalClusters + 7) / 8 bytes over the model's own words. BuildBitmap then treats those words as its source and skips the memcpy, but it still counts ranks and clears bits past the end. The span must be zeroed before the call so that clusters the callback never writes read as free, which matches the meaning of a short bitmap today. The tail masking still runs in place, and that keeps bits past the volume's end ignored even when the callback sets them.

To share one bitmap between repaints, I move the words, the ranks and the total into a nested TBits held by shared_ptr<const>. BuildBitmap becomes a static function that returns one. I add a second constructor that takes an existing TBits plus a paint input, and it runs only BuildRanges and BuildCounts. That lets the scanning thread build a fresh model while the window keeps drawing from the old one, and neither copies the bitmap. The source file's uses of FWords and friends have to become reads through FBits. Because the type is const, sharing across threads is just reads. I also add Paint(input) for the case where the window already owns the bitmap-only model and wants it repainted in place. The other option I considered was letting the model hand out a reference to a bitmap the caller keeps alive. That would tie lifetimes together across threads, and the aligned, padded layout the ranks depend on would no longer be the model's to choose.

The window also needs CountsBefore and FindState. With a list of ascending x positions, CountsBefore does one walk and returns per-state counts before each x. This is why TCounts moves to the public part of the class. FindState is bounded by `most`, so hovering over a pixel that covers billions of clusters stays cheap. It returns -1 when the state is not found within the bound.

Edge cases to watch. A volume of zero clusters gives empty words and one rank entry. The total is still checked against kMostClusters in the first constructor only; the shared one trusts bits->TotalClusters. xs values past the volume are clamped. The bits past the end must be cleared when filling in place too.

Tests should pin these down. A model built through the callback must equal one built from the same span in States and counts. Two models sharing bits, painted from different inputs, must differ only in what they paint, and SharedBits must return the same pointer. Paint must give the same result as constructing fresh. CountsBefore must agree with a brute-force count at several positions, including 0, the end and past the end. FindState must honour `most` and return -1.